In the multicast-membership test that checks joins counted per group and interface, one expectation line runs past the project's line-length limit. Wrap it the way the formatter wants, so the file stays consistently formatted and formatting checks pass.

In CountedPerGroupAndInterface, the EXPECT_EQ that compares feed->joined() with the expected Pairs sits on a single line. That line is longer than the configured column limit, so the formatter would reflow it. The same problem shows up in the Desk constructor elsewhere, whose member initializer is also one overlong line. I could pull the expected Pairs into a named local to shorten the line, but that changes the test's shape for no real gain. Instead I break after the first argument and indent the parenthesized Pairs under it, which is the layout the formatter produces.

The assertion itself stays exactly the same. It still expects group 0xEFFF0001 joined on both eth0 and eth1, and 0xEFFF1234 joined only on eth1. That matters because MulticastMemberships::need is being reordered at the same time so that new places are taken before old ones are released. This test should keep passing unchanged, which shows the reorder leaves the per-interface join set as it was. No new test is needed for a pure rewrap.